Each EQ band today always acts on the whole stereo signal. Users want to point a band at one part of it instead: left only, right only, mid, or side. The chosen placement has to be stored with the band and come back when a saved state is loaded. Changing it has to be an ordinary, undoable band edit with a readable step name such as "change the placement of band 2". A placement value that does not exist must change nothing, so a bad request can never leave the band in a broken state.

The band edit tests run a table of cases. Each case gives a start state, an edit, the expected resulting state (or none when nothing changes), and the step name. Helpers such as ofShape, ofSlope and switchedOff build variant bands, and PrintTo writes a band's frequency, gain, Q, shape, slope and enabled flag so that failures are readable. Band has no notion of which part of the stereo signal it acts on. I am adding a placement field that defaults to Stereo, with Left, Right, Mid and Side as the other values. I am also adding a setPlacement edit that ignores values BandPlacement::find does not know, in the same spirit as held() rejecting an unknown shape.

In this test file I need a placedOn helper that mirrors ofSlope, so expected bands can be written the same way. PrintTo also has to print the placement. Otherwise two states that differ only in placement would show identical output when a comparison fails. The sameBand matcher elsewhere also has to compare slope and placement, or these cases could pass by accident.

The cases to pin down are three. First, a real change: band 2 moved to Side yields the new state and the step name "change the placement of band 2". Second, setting band 1 to Stereo, which it already is, yields no state, the same as any no-op edit. Third, an unknown placement such as 7 yields no state but still carries the step name. That third case proves the guard rejects the value rather than writing it through. Saving and loading the placement, and held() refusing a bad value, probably need their own tests where those parts are covered.